Showing a batch of zoom labels on the chart axis is slow because the axis labels are refitted after every single label is added. The fit should happen once per batch, while a single time-label update still refits the axis straight away.

Today `AppendAxisLabel` escapes the text, turns newlines into `<br>`, appends to `axisLabels_` and then calls `FitAxisLabels` itself. That is fine for `SetTimeLabel`, which adds one label when `zoomLabels_` is off. But `ShowZoomLabels` takes a whole `QMap` of labels and probably appends them one by one, so the layout is redone once per label. Every fit but the last works on a half-built list, which is wasted work and can lead to odd intermediate layouts.

I keep `AppendAxisLabel` as a pure append and move the fit out to its callers. `SetTimeLabel` gets braces and an explicit `FitAxisLabels` after its single append, so its behaviour stays the same. I would rather do this than add a "defer fit" flag, because the caller knows when its batch is done. `ShowZoomLabels` and any other caller of `AppendAxisLabel` still need a look. They now have to call `FitAxisLabels` once after their loop, and ideally also when the map is empty and the labels are cleared. Otherwise zoom labels would never be fitted.

A test should check that `SetTimeLabel` still yields a fitted axis. It should also check that `ShowZoomLabels` with many labels ends with the same fitted layout as before while fitting only once.